Failures in the host code are reported in many places and many ways. Some print their own line to the error stream. Some call fail on the core and then return a bool. The idle source writes its own "orbelune idle:" text. The callers can't tell why something failed, and the wording is inconsistent. Failures should travel back to the caller as values carrying the reason, and get said once, in one uniform "name: message" form.

Today HostCore::makeView writes "cannot create the view" to err_ itself and returns nullptr. Callers such as OutputSurface::draw and X11Host::attach must then guess whether the failure was already reported. draw even returns true after calling core.fail. lostConnection builds its message and fails immediately, so code without a HostCore reference, like the Mutter idle source, can't produce that same message. I'll have makeView return a Result carrying an Error, and split out a static connectionLost that only builds the Error. lostConnection then becomes a thin wrapper around it. A say method gives the single "name: message" line, and fail goes through it. A fail overload taking an Error lets callers forward errors directly.

The store warnings are still said and the pacer interval still updates on success. On failure we now return before setInterval, as before. The header comment and callers in the Wayland, X11 and idle code must adapt. Other call sites of makeView still need a look. Tests should check that a failed view yields the message "cannot create the view" exactly once, and that connectionLost's text reads "lost the connection to <server>".